The wall element's damage-index report (option 14) prints a row of stars in place of a spring's damage index whenever the index is very large. That happens when the spring's ultimate deformation is close to zero, and it hides exactly the values a user most needs to see. Such an index should be printed as a readable number in the same 14-character column. Ordinary indices should print exactly as they do today, so existing outputs and comparisons stay unchanged. The wall element also still calls the shared node-table and matrix-print helpers through their old `model` namespace and needs to follow them into `base`.

Today `damage` writes each element's line with one format, "(1X,I5,3(0P,F14.5,1P,2E14.5))". For each of the three springs it prints the damage index in F14.5, then the elastic and plastic strain energies in E14.5. The index is roughly a deformation divided by an ultimate deformation. When that ultimate value is near zero, the index grows past what F14.5 can hold, and the Fortran-style writer fills the field with asterisks. The energies are already in E form, so they never overflow. Only the index column does.

The cause is the fixed-point descriptor, so I want the width kept but the representation to change only when it has to. I'll format each index on its own, as a 14-character string. If the absolute value is below 1.0e7 it goes through "(F14.5)", which gives the same text as today. At or above that it goes through "(1P,E14.5)". The line then uses an A descriptor for each index: "(1X,I5,3(A,1P,2E14.5))". The old format needed the 0P to undo the 1P left over from the previous group's energies. With the index coming in as a string, the scale factor no longer matters for that field, so the 0P can go.

The format itself suggests another option: switch the index to a G descriptor, or simply to E14.5 everywhere. I'm rejecting both. G14.5 counts significant digits rather than decimals, so normal-sized indices would print differently. E everywhere would change every row of every existing report. The whole point is that an ordinary run's output stays byte-identical and only the overflow case changes.

Edge cases. The threshold is on the absolute value, so large negative indices also switch to E form. A value of exactly 1.0e7 fails the strict comparison and goes to E form. If the index is NaN, the comparison is false, so it also takes the E path rather than the F path. What the writer prints for NaN or infinity in E14.5 is worth a quick check, but either way it shouldn't be worse than stars. Each branch produces exactly 14 characters, so the columns after it stay aligned with the header written earlier in `damage`.

Separately, the node-table accessor, `NodeTables`, `ifind`, `skyprt`, `prtmat` and `prtmt2` now live under `base` rather than `model`. The step loop, the eigen solver and the beam element are all moving to `base::`. This file still spells them `model::` in `Wall::joint_id`, `form_stiffness`, `form_geometric` and several places in `check`, so those need to follow, with no change in behaviour. I should grep for any remaining `model::` uses of these helpers elsewhere. The `<cmath>` include for `std::fabs` and `<string>` for the return type probably need confirming at the top of the file.

A test should run option 14 on a wall whose spring has a tiny ultimate deformation. It should check that the line contains no asterisks and that the index column holds an E-form number of width 14. A second case, with ordinary indices, should assert that the output matches the previous F14.5 text exactly. It's also worth including one negative large value and, if feasible, a value right at 1.0e7 to pin the boundary.